Form-info properties are assigned through a hand-written switch keyed on bare numbers (500 to 524). Each case repeats the id twice and hand-picks a long or string setter, so a typo in one copy, or a wrong setter, slips through unnoticed. Layers, printer settings and text objects are moving to a shared table-driven way of declaring which member backs which property. Form info should follow the same pattern, using named property ids. Setting any supported form property should behave exactly as today: the member is updated, the change is recorded, and unknown ids are ignored.

Today TvFormInfo::SetProperties walks the incoming TvPropertyMap and switches on each id. Twenty-one cases map an id to a member: name, paper size, width and length, the four margins, orientation, author, contents, create and update time, update revision, editor version, kinsoku characters, three option fields and the X/Y offsets. String members go through SetStringProp with v.AsString(), long members through SetLongProp with v.AsLong(), and the default case drops anything else. Every case writes the numeric id twice, once as the case label and once as the argument to the setter, and the setter choice is made by hand each time.

That duplication is the real problem. Nothing ties the label to the argument or the setter to the member's type. TvLayer, TvPrinterSettings and TvText are all moving to a common property-table helper, and form info should not stay as the last switch-based copy. Behaviour must not change: the same members receive the same values, and changes are reported through the same change list.

My plan is to replace the switch with a static constexpr array of PropertyRow<TvFormInfo>. Each row comes from PropertyRows<TvFormInfo>::Field<&TvFormInfo::member>(propXxx), so the helper picks the conversion and setter from the member pointer's type, and the id appears only once, as a named constant. I will wrap the array in a function-local static PropertyTable with a nullptr parent, because form info has no base table to chain to, and let table.Apply(*this, map, changes) do the iteration. I considered keeping the loop and calling FindOwn and ApplyRow per entry, the way TvPrinterSettings does. That only makes sense there because it also maintains a change mask for every recognised id. Form info has no such side effect, so Apply is the simpler fit. Every row uses the default flags. Unlike the layer's fourth value, which is set quietly, every form field currently records a change.

The thing I most need to get right is the ids. The named constants (propFormName, propPaperSize through propFormOffsetY, propAuthor, propKinsokuChars and so on) must resolve to exactly 500–507, 510–517 and 520–524, in the same pairing as the old cases. The old switch had no 508–509 or 518–519, and no rows should be added for those gaps. I also need to check three things in the helper. Apply should skip ids with no row, as the old default case did. The string rows should use the same string setter semantics. The long rows should go through the long setter, not the short one, since these members were always long-typed here. If Field deduces the setter from the member type, that follows automatically, but I will confirm it in the helper.

The only other change in this file is the include for the table header. Serialize and CopyFrom stay as they are. The static table is built once, and C++ guarantees thread-safe initialisation for it, so there is no concern about it being rebuilt per call.

A test should set each of the twenty-one ids through SetProperties with a distinct value. It should then assert that the matching member holds that value and that the change list got one entry per id, carrying that id. It should also pass an unsupported id, such as 508, and check that no member changes and nothing is recorded. Whatever the existing setters did when the new value equals the old one should keep happening, so that case is worth pinning too.